The oplog decoder does not handle the entries a replica writes when a task is linked to an object (op 201) or when that link is removed (op 202). Entries with these ops cannot be decoded, so replication or inspection of logs that contain task activity stops working. Both ops should decode into the object, the task kind and the task text.

The decoder selects a body routine through the kArms table, keyed by the op code. Each entry pairs an op with run<Record, routine>, and the routine reads the record's fields with XDR primitives such as xdr_tbs_oid_t, xdr_int, xdr_u_int and the local string helper. Ops 201 and 202 have no arm, so a log containing them cannot be decoded. The header now defines both op constants and one record, vob_oplog_mktask_t, with obj_oid, task_kind and task_text_p. The union carries two members of that type, mktask and rmtask. Because the removal entry uses the same layout, I plan to write one routine, mktask, that reads the oid, then the int, then the string, and to point both arms at it. A separate rmtask routine would only copy the same code.

The order of the fields must match what the writer sends. The header comment says task_kind is the link's second word and that the link's own kind is 0 at every replica, so I decode task_kind as a signed int and do not read the link kind at all. I still need to check that xdr_int is right for what the writer actually sends in that position. A test should round-trip both 201 and 202 with a non-empty text and with an empty one, and should check that rmtask decodes into the same fields as mktask.